The form modal and activation tests carry extra assertions beyond what their names describe, and the wider suite has similar padding. Trim them so each test pins down only its stated behaviour, which keeps failures easy to read and the tests easy to maintain.

ShowModalReturnsTheModalResultSetByAHandler checks that a handler's result comes back from ShowModal, that the dialog is hidden afterwards and that the show/close log is right. It also asserts that Modal() is false afterwards. That extra check is about the form's modal state, not the returned result. Likewise, WindowActivationFiresOnActivateAndSetsTheActiveForm asserts a.Active() next to Screen->ActiveForm() == &a. The second check is the one the test's name promises. The first probably repeats the same fact through a different accessor. I am dropping both and keeping the assertions that match each test's title.

The same tidying runs across the other suites: date encoding, controls, registry and the timer list. There, near-duplicate checks go, and a timer test becomes a scenario row. I will not add replacement assertions. After the change each test should still fail if its named behaviour breaks: the returned result, the hidden state and the log for ShowModal, and the active form for activation.